When the map is zoomed in far, every path segment, its translucent band, the selection highlight and the rubber-band line are still handed to the renderer at full length. Their screen coordinates can then lie thousands of pixels outside the window, so each frame gets slower the deeper the zoom. A long diagonal can even be kept when none of it crosses the window. Frames should contain only the parts of lines and bands that can actually be seen, each still running along its own course. A zoomed-in frame should cost no more than a fitted one.

Today `FrameBuilder` tests each segment with `Visible`. That helper takes the box around the two screen points, grows it by a margin and checks whether it meets the viewport. When the box passes, the segment's band and centre line are both pushed as `FrameLine` items with the original endpoints `a` and `b`. The dashed highlight in the pick branch and the rubber-band line skip even that test and are pushed as they are. Discs use the same box test, with `c` passed as both corners.

This breaks down at deep zoom. `ToScreen` maps a segment's ends to coordinates far outside the window, and the renderer has to stroke the whole length, dashes included. The box test is also loose for diagonals. A long line can have a box that overlaps the viewport while the line itself passes well clear of a corner, and such a line is still emitted.

I want to clip every line to the viewport, grown by a margin, along its own course. Liang–Barsky suits this. It writes each of the four edges as p·t ≤ q and narrows a parameter range [from, to] that starts at [0, 1]. The result is the visible sub-segment of the same line, or nothing once from passes to. When p is 0 the line is parallel to that edge, and it is rejected only if q < 0. A degenerate line with a == b goes down that path on every edge, so it survives as a single point when it lies inside the grown viewport and is dropped otherwise. The margin must keep the cut ends and caps out of sight. For a centre line I use its width plus a fixed `kClipMargin`, and for a band I use half the band plus the same constant. A small `AddLine` helper then serves segments, the highlight and the rubber band alike.

Once bands are cut, their ends land just outside the window, so their cap style matters less. I would still rather not have the renderer treat them as ordinary strokes. I am giving them their own item, `FrameBand`, with from/to, a width and a fill, described as having square ends. The band and its centre line are now clipped independently, so one can be kept while the other is dropped. That has to go into the `FrameItem` variant and the header comment of `BuildFrame`. The renderer probably needs a case for the new alternative too, so that needs a look.

Discs get a tighter test in `CircleVisible`. It clamps the centre into the viewport to find the nearest point and keeps the circle when that point is within radius plus margin. The old square test kept circles whose box just touched a corner. A large circle that encloses the whole viewport still passes, because its nearest-point distance is less than its radius. Its margin now includes `kClipMargin` as well as the pen width.

The existing tests expect four lines. They need to change to expect two `FrameLine` and two `FrameBand`, the ordered expectation list should use bands, and the zoom test should check the band's scaled width separately from the centre line's pen width. A new test should pin the clipping down. It should set a long diagonal across the tile and a circle about the centre, then zoom and pan repeatedly. At every step each kept end should lie on the original line, within a small tolerance of its course, and inside the viewport grown by the margin.